The CLI has no command for the sky. Users want a `sky` subcommand that can be run like `map`. Because it draws text, it must work without a screen. It also needs a usage string so that help output lists it alongside the other commands.

This header declares each command's usage string and its entry point: kMapUsage, kEmulateUsage and the others, and RunMap, RunEmulate and the rest. All entry points share the signature taking Arguments and the two output streams. The command table in main maps each name to a pair of handler and usage. Adding `sky` therefore means declaring kSkyUsage and RunSky here, registering them in that table, and defining both in an implementation file that still needs writing. I'm keeping the existing pattern rather than a separate dispatch path, so help and lookup behave the same as for every other command.

Since sky renders text the way map does, main's check that switches to the offscreen Qt platform has to match "sky" as well as "map". It should still only do so when QT_QPA_PLATFORM is empty. Tests should cover that `sky` resolves through the table and that usage printing includes it. They should also check that running it headless does not need a display.